When a JPEG is saved with its Exif block copied, everything in that block travels along: GPS location, owner and artist names, camera serial numbers, comments and the maker note. Users usually don't want that. The copied Exif should drop this personal data by default. People who need it should be able to keep it, and that choice should be remembered between sessions.

The settings loader and saver handle the JPEG section key by key with ReadBool/WriteBool under kJPEG, for example ExifCopy, ExifThumbUpdate and KeepUntouched. The new option lives in TSaveOptions as ExifRemovePersonalData and defaults to true. It is wired into the save path, the dialog and the CLI, so it also has to persist. Otherwise the unchecked box would reset every time the program starts. I'm adding one read in Load and one write in Save under the key "ExifRemovePersonalData", placed right after KeepUntouched. The read default must be true to match the struct. That way a first start, or an older ini file without the key, still strips personal data. A false default there would silently turn off the privacy behaviour for every existing user.

The settings tests should pin down two things. FirstStartGivesDefaults should report the option as true. RoundTripWritesEveryKey should set it to false and expect "0" under SaveOptions4JPEG. Writing false is what matters there, because writing only the default would not prove the key gets saved.